The editor tests' message-pumping helper keeps a second path for builds without modal loops, which redeclares an internal JUCE dispatcher by hand. I want the helper to pump messages only through the public JUCE dispatch loop, so the tests stop depending on private JUCE symbols.

Today pumpMessages has two branches. With JUCE_MODAL_LOOPS_PERMITTED it calls runDispatchLoopUntil on the MessageManager. Without it, it loops on the millisecond counter, calls juce::dispatchNextMessageOnSystemQueue and sleeps a millisecond when nothing is pending. That function comes from juce_events' platform code and is forward-declared at the top of this header. Leaning on an unpublished symbol is brittle: its signature or linkage can change under a JUCE update, and the second path is a timing loop of our own.

I collapse the helper to the single runDispatchLoopUntil call and drop the namespace juce forward declaration with its guard. runDispatchLoopUntil is only available when modal loops are permitted, so I still need to confirm the test target builds with JUCE_MODAL_LOOPS_PERMITTED enabled; otherwise this header stops compiling. Now that the editor builds a real toolbar and preset manager, tests that pump after opening the editor are the ones that would show any difference in how messages get dispatched.